Errors across the code base are thrown as bare C strings, which forces catchers to match `const char*`. A formatted message has to live in a static buffer, and a host result code is thrown as a raw integer. Errors should be raised and caught as one error object that carries either a message or a host result code, so that reporting stays consistent.

Today `CSpotColorEditDlg::OnHScroll` throws the string literal "OnHScroll: Invalid scrollbar ID" when the scrollbar's control ID falls outside `kOutputBars[0]`..`kOutputBars[2]`. That only reaches a handler that catches `const char*`. Callers elsewhere are moving to catch a common `Error` type declared in hostapi/error.h, and read the text through `what()`. Once that happens, a leftover literal throw here would slip past those handlers. It would likely end up in a generic "anything else" failure path and lose its message.

The fix is to include hostapi/error.h and throw `Error` with the same message text. The bounds check and the indexing into `target` stay as they are. The same conversion applies at every other `throw "..."` site, such as the profile editor's IsFileReadOnly and SaveICCFile. Each remaining `catch (const char*)` must change at the same time, and I still need to search the project for any I have missed. The plugin-main test should pin down the outcomes: a plain message, a formatted message, a message cut off at 255 characters, and a host result code all map to the right result and text.